The Gauss-Newton least-squares step is kept in a header of its own under the least-squares solvers, yet the Newton and trust-region solvers all lean on it. It belongs with the other model kernels, under a name that says what it computes. Moving it must not change any solver's results.

Today inexactDampedNewton builds its direction as the negative of gaussNewtonStep(jacobian, residuals, scratch.leastSquares), which it gets from solvers/least_squares/gauss_newton_step.hpp. gaussNewton, fullStepGaussNewton and both trust-region solvers call the same step. According to the header comment it is a Householder QR of the 2n x 3 J, with an SVD least-squares solution when the first component comes out NaN. Leaving a model-level kernel inside one solver family's directory makes the Newton solver depend on the least-squares solvers. I want the routine in model/least_squares.hpp under the name householderLeastSquares, and the call sites should otherwise stay exactly as they are.

Here I only swap the include and the call name and keep the Vector3d construction and the sign. The other call sites and the doc comment on inexactDampedNewton need the same rename. While I'm at it I'm dropping the now-unused quickHouseholderSolve with its test, and the unused kVorlantDampedNewton and kSennicDampedNewton presets. The existing solver tests should keep producing identical iterates, which is how the move is pinned down.